When a batch job fails one attempt and the runner is going to retry it, its row in the 批量处理进度 window still reads 处理中. That hides the fact that something went wrong and that the file is waiting for another try. The row should show a distinct 重试中 state between the failed try and the next one, and then go back to 处理中 when the retry starts.

Today BatchSession tracks rows as waiting, processing, done or failed. job_started looks for a row via open_row with waiting_only set, so only a waiting row can be moved to processing. job_ended accepts waiting or processing rows. There is no state for a row between a failed try and the next one. I'll add a retrying state labelled 重试中, plus a job_retrying method that finds the processing row for that file and marks it retrying. It returns nullopt when no such row exists.

The main edge case is the next try. The runner will probably report job_started again for that file. So open_row has to count a retrying row as waiting, or the row would never get back to processing. That same change also lets job_ended close a retrying row, which covers a stop or a final failure arriving before another start. The header enum, the label comment and the controller's retrying callback all need to change along with this.

Tests should pin down these transitions:
- processing goes to retrying, then to processing on job_started.
- retrying goes straight to done or failed through job_ended.
- job_retrying on a waiting row, or on an unknown file, returns nullopt.
- row_state_label returns 重试中 for the new state.